Producing a listing of a large file is slower than it should be, and decoding each body line is part of the cost. Almost every line has a full window of instruction bytes available. That common case should be cheaper, while the decoded output stays exactly the same.

Today `DecodeLine` asks `WindowAt` for up to `kMaxInstructionLength` bytes at `address_`. Whenever `bytes` is not null and `valid` is above zero, it copies `valid` bytes into `instruction_`, zeroes the rest of the buffer, and calls `engine->Decode`. Because the length is only known at run time, the copy and the fill are probably generic calls on every line. Yet the window is short only near the end of readable bytes. In the usual case `valid` equals `kMaxInstructionLength`. I want a branch for exactly that case that copies `kMaxInstructionLength` bytes and zeroes `sizeof(instruction_) - kMaxInstructionLength`. Both sizes are then constants, so the compiler can inline the copy and fill.

I keep the existing variable-length branch as it is for partial windows, rather than padding or reshaping `WindowAt`. The buffer contents passed to `Decode` are identical in both paths, so `decodedLength_` cannot differ. A null or empty window still goes to whatever handling follows.

Tests should pin down that listings still match byte for byte. That includes instructions decoded right at the end of a segment, where the window is short.